Decoding a compressed coordinate block can hand back coordinates that are not finite instead of reporting the block as bad. Packing coordinates also uses one scratch buffer shared by the whole process, so writing from several threads at once is unsafe. Both need fixing.

Today the comment in ReadStatus says ReadStatus::bad means only a cut or corrupt block. A block whose integers decode cleanly can still, once scaled by the precision, give an infinite or NaN coordinate, and the reader probably passes it on to the Sink as if it were fine. I want those blocks to report bad too, so callers never see such values. A check on each decoded value as it is scaled, before it reaches the Sink, should be enough. That keeps the existing status set instead of adding a new one.

prepare_block packs into a process-wide scratch, so two threads writing at once would overwrite each other's output. Making the scratch thread-local avoids that without locking and without changing the function's signature. Its callers probably still need a look, since they read the packed bytes afterwards on the same thread. Tests should cover a block that decodes to a non-finite value and get bad, and two threads packing different frames concurrently and each get their own correct output.